While transactions that were open at the first reading remain unsettled, every poll of the change-log follower reads back every row those transactions have already delivered. This costs time and memory when they wrote many rows. Each poll should fetch only rows it has not yet delivered.

Today the `Window` keeps a set of the row IDs already read. In `start` it fills that set by selecting every row whose `TRANSACAO` lies in [from, until) with `ID <= lastId`. In `follow`, whenever a window exists, the main query gets an OR clause over that same range, so the whole window is read again on every poll and probably filtered against `seen` in memory. Both the set and the query grow with the number of rows, not the number of transactions. The useful fact is that a transaction's rows become visible all at once, when it commits. So one known row of a transaction means all of its rows are in, and tracking transaction numbers is enough.

My plan is to keep a set of transactions in `Window`, filled in `start` from a distinct-transaction query. In `follow`, inside the same `db::Transaction`, I run that query again and treat any number not yet in the set as newly committed. Only when that list is non-empty do I add a clause, either naming those transactions or, above a per-statement count, falling back to the whole window range and skipping rows of transactions already read. The `Window` comment needs to state this invariant. I still need to check that newly read transactions get added to the set afterwards.

A test should pin down that a transaction committing after `start` is delivered exactly once, that idle polls issue no window re-read, and that a burst above the per-statement count is handled correctly.